The screen helpers (fonts, twip-to-pixel conversion, text-box limits, frames, buttons and lines) live in a `ui` namespace. The data-screen pieces sit in `common`, and the database path sits in `Module1`. The screens themselves are already in `screens`, so code that builds a screen reaches into several unrelated namespaces for one job. The helpers should be reachable under `screens`, next to the screens that use them, with behaviour unchanged.

The grid takes everything it needs for layout from `ui`. It uses `ui::font(9)` for its font and `ui::toPixels` to turn `RowHeightTwips` and each stored column width into pixels. It uses `ui::TextBox::EditableLength` to cut a long tooltip and append an ellipsis. Elsewhere the screens use `common::DataScreen`, `common::DataControl` and `common::backupBeforeChange`, and they ask `Module1` for the database path. The screen classes are declared in `namespace screens`, so the display helpers belong there too. The path lookups fit `store`, which already holds `Connection` and `RecordSource`.

I am moving the declarations, not adding aliases. An alias would leave two names for one thing and keep the scattering alive. Because this is a rename only, every caller has to follow in the same step. That covers the grid here, the `Main` and `Main2` screens, the font-substitution setup in `app`, and the tooltip test that builds its expected text from `EditableLength`. Any other user of `ui::`, `common::` or `Module1::` still needs a look, and the compiler will report the ones I miss.

Nothing about behaviour should change. The row height, the column widths (where a width the user dragged still takes precedence over the twips value), and the tooltip cut at `EditableLength` stay as they are. The existing tooltip test, including the case with a huge text, should keep passing with only its reference to the constant updated.